The predictor helper used to rebuild PNG-filtered rows is a long switch for what amounts to five PNG filter choices. It should read as a short, table-like mapping from filter type to predicted value. Results for every filter type must stay exactly the same.

Today `predictor` switches on `filter`. It returns `a` for 1, `b` for 2, `(a + b) / 2` for 3, and the Paeth choice for 4. Paeth picks `a`, then `b`, then `c` by comparing `pa`, `pb` and `pc` with `<=`. Anything else returns 0. The logic is right but spread across cases. I want one lookup indexed by filter, so the correspondence to the PNG filter numbering is visible at a glance. That means computing the Paeth value up front, which is pure integer arithmetic with no side effects. Evaluating it for every filter costs nothing that matters in a helper like this.

The edge cases are where the rewrite could drift. The Paeth tie-breaking order must stay a, then b, then c. The average must keep integer division, which floors for the non-negative byte values used here. Filter 0, negative values and anything above 4 must still give 0, so the index is bounds-checked before the array is read. A test should check each filter with chosen a, b and c, including Paeth ties.